The DTL and EVT sheet writers each carry their own copy of the logic that opens a continuation sheet when the current one fills up. That logic names the sheet "All_NN" in a merged conversion or the title with "-NN" otherwise, adds it, reports the failure message, and moves the shared sheet along. Keeping these copies in step is error-prone, so they should live in one place.

Today DtlToSheet and EvtToSheet each pick a name when the row limit is passed. With converter.SharedSheet set, they bump the conversion counter and format "All_%02d". Otherwise they bump the file's own counter and pass the "-%02d" suffix through platform::ValidSheetName. Both then call book->addSheet, show text::kFailedNewWorksheet on failure, and on success replace SharedSheet with the new sheet if one was shared. SheetSuffix is exported from the sheet-formats unit only for this. I'll move the whole sequence into one helper there that takes the book, the shared-sheet pointer by reference, both counters by reference, the title and the mode. It returns the new sheet or null after showing the message. SheetSuffix then becomes file-local, and its declaration leaves the header.

The callers keep what differs. DTL just breaks on null. EVT still clears SharedSheet before breaking, so later files of a merged conversion start their own sheets. The helper must not clear it itself. The counter types differ (a uint16_t for the shared one), so the signature has to match what both callers pass, probably after a look at their declarations. A test should pin the sheet names in both modes, that SharedSheet advances only in merged mode, and that the counters still increment before a failed add, as they did before.